The address book sorts names in raw character-code order, ignoring case. Accented names such as "Émile" end up after "zoe" instead of beside "eve". Sorting should follow the user's language so accented letters sit with their plain forms, still ignoring case. On a machine set to the plain "C" locale, it should fall back to sensible English order.

Today TAddressBookForm::CompareCards calls QString::compare with Qt::CaseInsensitive on the caption or sub-item. That is a case-folded code-point comparison, so "É" sorts after every ASCII letter. I want a locale-aware comparison, and QCollator gives one. I'll put it beside FoldCase in the rtl case-fold helpers as a general "compare as the user reads it" function, rather than building a collator inside the form. Building a QCollator is not cheap, and one instance should not be shared across threads. So I'll keep one thread_local collator per thread, created lazily from a lambda and set to case-insensitive.

The edge case is the C locale. Collating under C falls back to code order, which brings back the same bug. In that case I'll substitute English/United States. CompareCards then calls the helper for both the caption and the sub-item columns, and descending order still just negates the result.

A test should add "zoe", "Émile", "adam", "Bea" and "eve". It should check the ascending order adam, Bea, Émile, eve, zoe, then click the header and check that the order reverses exactly.